In the scene optimizer, the mesh-processing passes each repeat the same setup code. Each one creates a QThread for a worker, moves the worker onto it and wires the thread's start to the worker's processing slot. Some passes also each carry their own copy of the per-mesh progress update: they decrement the remaining count, compute the fraction done and show it under a title. Copies like these drift apart when someone touches one and forgets the others. I would like this boilerplate consolidated so every pass starts its workers and reports per-mesh progress the same way, with unchanged behaviour.

Today runPerMesh, joinIdenticalVerticesInNode and holeFilling each build a worker thread by hand with the same four steps. They create a new QThread, construct the worker with no parent, call moveToThread, and connect the thread's started() to the worker's process() slot with a queued connection. Then each adds its own reporting connections and hands the thread to an MTProcess pool. Two of these passes also count meshes off by hand. joinIdenticalVerticesInNode does it in its finishedOne handler, and holeFilling does it inside its finished handler. Both decrement the member remaining, compute float(n - remaining) / float(n) and call progress::show with the title and progress::percentText of that value.

Nothing is broken right now. The cost is duplication. The thread setup is the part that must be exactly right: the worker has to be moved before the connection, and process() has to run only once the pool starts the thread. Three copies of it invite a later edit to one that misses the others. The progress arithmetic is the same in two places, so a change to how progress is shown would need to be made twice.

I'll add a free helper in the anonymous-namespace area next to releaseWorker. It takes the worker QObject, creates the thread, moves the worker, makes the started()-to-process() queued connection and returns the thread. The caller still connects the worker's own signals and calls pool->addThread, because those parts differ per pass: connectResult in runPerMesh, finishedOne/finished in the vertex join, finishWithError/finished in hole filling. I keep SIGNAL/SLOT string syntax because the helper takes a plain QObject and doesn't know the worker type, so a typed member-pointer connect isn't available there. The order stays the same: the worker is moved to the thread before any reporting connections are made, as before. In the vertex-join pass the qDebug line now comes before the thread is created rather than after, which changes nothing observable.

For progress I'll add a private member, oneMeshDone(title, total), declared in the header next to the run helpers. It has to be a member because it updates remaining. It decrements remaining and shows the same fraction and percent text as the old inline code. holeFilling calls it inside the finished handler after the counter update and before releaseWorker, so that ordering is preserved. The vertex join passes its fixed title string and n.

Edge cases are the same as before. If total were 0 the division would be undefined, but the handler only fires after a mesh finishes, so total is at least one there, as it was. The helper doesn't call thread->start itself, so the pool keeps control of when threads run, and the single-thread pool in holeFilling still serializes memory-heavy hole filling. Other run helpers such as runAddingCounts may carry similar progress code; they still need a look to see whether they can use oneMeshDone too.

A test should check that each pass still processes every input mesh exactly once, with results and counter matching the values before this refactor. It should also check that progress reaches 1.0 after the last mesh, and that a hole-filling error message still lands in errorText before the pass returns.